Reading a currency column whose value lies beyond the amounts' range (NaN, an infinity, or a number past roughly 922 trilhões) either wraps into a wrong amount or fails with a misleading "not a decimal" error. It should raise EDatabaseError naming the column and the offending value, so bad data surfaces clearly.

Today TTIField::asCurrency returns Amount() for null and passes an Amount-typed variant straight through. Doubles go to Amount::fromDouble. Decimal text goes to Amount::parse, and an empty optional calls falhaConversao("um valor decimal"). For decimal text, a failed parse really means the number is too large, so that message misleads the user. For doubles, fromDouble now returns Amount::invalido() for non-finite or out-of-range input rather than wrapping, and asCurrency would hand that invalid value back silently.

I will move the conversion into a private valorDecimal(). It turns a failed parse into Amount::invalido(). asCurrency then makes one isValid() check and throws EDatabaseError with m_nome and m_valor.toString(). One check covers every branch, including an already-invalid Amount variant, instead of adding a check to each branch. Null still gives Amount(). The remaining falhaConversao call in the double-text path stays as it is. The header comment and declaration need updating too.

Tests should pin that text "1000000000000000", NaN and infinity throw with the column name in the message. They should also check that "922337203685477.5807" and null still read normally.